The battle window can only be played with the mouse: pointing at a card shows its info, clicking raises and plays it, and clicking a face picks a fighter. Nothing works from the keyboard, and nothing on the battle screen is announced to someone using a screen reader. The battle should be fully playable from the keys, including putting a raised card back down. When read-aloud is on, the screen should announce each clash's outcome and the characters' talk. Mouse play must keep behaving as it does now, with no extra turns from stray or late clicks.

Today the window wires every card and face directly in connectElements. A pointed card calls m_cardInfo->ShowCardInfo unless the window is closing. A pointed face calls m_charSelect->imgChar_MouseMove when idle(), which means not closing and the engine not Busy(). Clicks are pushed to the event loop with QTimer::singleShot(0), so a turn never runs inside the mouse event. When they arrive they are checked again: cardClick calls SelectCard only if still idle, and imgChar_Click also needs the phase to be kPhaseSelecting and picCharSelect to be visible. The event filter passes bare-background moves to Form_MouseMove. All of these guards sit in the form and are tied to mouse signals.

Keyboard play needs exactly the same guards. A key that plays a card must not start a second turn inside a running one, and a key that picks a face must not act once the battle has begun. If I added key handling to the form next to the mouse lambdas, I would copy those checks and they would drift apart. Instead I will move the pointing and clicking logic into one input object, VsInput, with pointCard, clickCard, pointFace, clickFace, pointBackground and idle. Mouse signals, a new key handler (VsKeys) and a new read-aloud layer (VsAccessible) will all go through it. I could have made keys fake clicks on the PictureBoxes instead, but that ties keyboard play to widget geometry and focus. It would also give the read-aloud layer no single place to see what the user just did.

VsInput takes m_closing by reference because the flag changes after construction. It has to be declared after m_closing, m_charSelect and m_cardInfo, and keys and accessibility come after it. That way construction goes in dependency order and destruction goes in reverse, so nothing outlives what it refers to. The event filter no longer tests m_closing before passing a background move, so pointBackground must do that check itself. picCharSelect_GotFocus still needs the idle test and will ask m_input->idle(). The deferral and the re-check on arrival must stay inside clickCard and clickFace, because a click queued while a turn ran can still be delivered in the same round of events in which the turn's last animation ends.

Other parts need changes too. Putting a raised card back down is new, so the engine gets LowerCard. It must refuse while cards are moving, and do nothing when nothing is raised. The read-aloud layer needs to hear what happened in a turn before any of it is shown. So the screen interface gets a ClashDecided hook with an empty default, carrying the winner (0, 1 or -1), the amount, and the winning card's kind. VsScreen forwards that hook, and ShowTalk, to optional callbacks. m_mnuOptTalk probably lets the read-aloud layer follow the menu setting. The header exposes input() so tests can drive the window the way a user would. The message boxes that appear during the game also need to answer from Return, Enter and Escape in every style.

Tests should pin several things down. The battle engine log now has a ClashDecided line before each hit, draw or heal, with the right winner, amount and kind, including a winning card of unknown kind. LowerCard should move the raised card back to its rest place, clear SelPos, do nothing a second time, and change nothing while cards move. Every message-box style should close on its key with the expected answer. Input tests still need a look, but they should at least show that queued clicks are ignored once a turn or the battle has started.